When a script runs, lines containing backslash speech tags do not seem to go through speech-tag processing before the rest of line handling. The tags should be handled at run time, starting from the user's voice pitch, speed and volume settings, so spoken output follows the script.

Today RunState keeps three loose integers, pitch, speed and volume, described as the running voice values of the speech-tag track pass. StartRun seeds them from the voice slider settings. RunLine trims the line, skips empty lines and labels, then goes straight to the `<name>` and `%versionbuild%` replacements. Nothing there runs the line through speech-tag processing. I want RunLine to call ProcessSpeechTags, which takes a VoiceValues, whenever the line contains a backslash. So I am replacing the three fields with one VoiceValues member and seeding it in StartRun in pitch, speed, volume order. Keeping three ints and repacking them on every call would be clumsier and easy to get out of order.

I will place the call after trimming and the label check, and before the `<name>` substitution, so a backslash in the user's name is never read as a tag. The backslash test keeps ordinary lines untouched. I still need to check whether ProcessSpeechTags changes run.voice between lines, since the new comment says each line starts from these values, and what its two boolean arguments mean. Tests should cover four things: a tagged line is processed, an untagged line comes out unchanged, labels are still skipped, and the starting values match the sliders.